`--check` only confirms that an archive record's compressed data unpacks. A tar stream that stops partway inside whole bzip2 data passes as sound, and the damage only shows up at install time. `--list` shows one bare line per archive record and never says what the archive holds.

Both options should read each archive to its true end. `--check` should fail with status 1 and say which record is damaged and why. `--list` should show every entry as tar's verbose listing does (type, mode, size, name), still carry out nothing, and exit 1 when an archive turns out damaged.

Today the check handler table maps both `KIND_ARCHIVE` and `KIND_ARCHIVE_ALT` to `check_compressed`. That handler proves only that the bzip2 layer decompresses; the bytes it yields go to a `discard` sink. `list_record` prints the kind name and length, and for environment records the assignment, then returns 0 without touching the payload. So an archive whose bzip2 data is intact but whose tar stream ends inside a file's data looks sound to both options. The CheckAndList cases reflect this: "archive data corrupt" is still listed with status 0 and all six record lines.

I want one routine that both options share. It opens the payload window and runs `bzunzip` with a sink that feeds a `tar_format::TarStream`. A compression failure goes through the existing damaged-payload report. If the stream afterwards reports a problem, it prints "Archive damaged in the record at offset N: problem" to stderr, where N is the payload offset minus `package_format::PREFIX_SIZE`, and returns false. The routine takes an entry handler. That lets check pass one that ignores everything, and list pass one that prints a line per entry. This beats teaching `check_compressed` about tar: the script record still needs the plain compressed check, and listing needs the entries anyway. The new check entry still calls `require_payload_in_file` first and calls `fatal_exit` on failure, as the other checks do.

Each listed entry line is indented two spaces, then the ten-character mode as ls shows it, the size right-aligned in ten columns, and the name through `print_visible`. Symbolic links add " -> target" and hard links add " link to target". The mode string needs care with setuid, setgid and sticky, which use s/S and t/T depending on whether the execute bit is set. Device and fifo types come from the raw type byte, since the entry kind alone does not tell them apart. Because damage messages go to stderr while entries go to stdout, I flush stdout around the archive read so the two streams keep their order. `list_record` then returns -1 when the archive is not whole, which should give status 1. The `--help` line for `--list` changes to say it lists archive entries too.

The existing parameterized test needs rework. `listed` now counts output lines rather than records. The sound package shows 9 lines, because its archive holds `bin/`, `bin/tool` and `readme`. "last record runs past the end" becomes 8 and "unknown kind" becomes 9. "Archive data corrupt" now fails listing with status 1 after 4 lines. Some entries might print before the damage is found, so the comparison checks only the expected prefix, and it checks the full output only when list status is 0.

The sound listing test should pin the exact entry lines, including `drwxr-xr-x` for the directory and the padded sizes 0, 5 and 7.

A new test should build a tar of `readme`, keep its first 600 bytes, and bzip2 that. The result is valid compressed data carrying a cut-short tar stream. The test packs it as the second record after an environment record. `--check` must then start its stderr with the damaged-archive message at that record's offset and exit 1. `--list` must begin with the environment and archive lines, still show the readme entry, and exit 1. Both runs must leave nothing done.